Pressing Ctrl+V in an editable combo box still goes through Qt's synchronous clipboard read. So when the program that owns the clipboard does not answer, the GUI thread hangs there, even though plain line edits and text edits are already protected. An editable combo box should paste like any other text field: without blocking, and the text should go into its edit field once the clipboard is read.

Today `ClipboardPaste::handles` accepts only a QLineEdit, QTextEdit or QPlainTextEdit, and `paste` returns early for anything it does not handle. An editable QComboBox is none of these, so its Paste key falls through to Qt's own blocking read. As the new test comment puts it, the combo hands its keys to its line edit directly. That is probably why the key event or shortcut tied to the combo itself is not recognised. I don't want to sprinkle combo special cases through both functions. Instead I'll add one resolver, `pasteTarget`, which returns the real text widget for an object: for an editable combo, its `lineEdit()`; for a non-editable combo, nothing; for the three text widgets, the widget itself. `handles` then becomes "resolver is not null". `paste` resolves first and inserts into the line edit, so the QTextEdit rich-text check and the QPointer guard work on the real target. A non-editable combo must stay unhandled, because it has no text to paste into. I also need the QComboBox include, and the header comments should mention the combo.

The test should add an editable combo next to the field. With a silent clipboard owner, Ctrl+V on the combo must not block the event loop, and the combo's text must stay empty. With an owner that answers, Ctrl+V must leave exactly the clipboard text in `currentText()`.